The solution-balance warning, code -5501, is never recorded. Its magnitude is above the largest code the warning tallies accept, so it is dropped silently and users never learn that the solution balance was off. Warnings with codes up to 5501 should be tallied and reported like any other.

In WarningStore, i_Warning_Tally is sized MAX_WARNING_CODES + 1, and Last_Tallied_Code clamps Highest_Tallied_Code to MAX_WARNING_CODES. Record_Warning returns early when the magnitude k is above MAX_WARNING_CODES. The trouble is that MAX_WARNING_CODES (4000) does two jobs. It is the number of occurrences kept per code, which is the size of i_Warning_Code, and it is also the highest code that can be tallied. The -5501 warning falls between those two meanings, so it is discarded.

I would rather not just raise MAX_WARNING_CODES, because that would grow i_Warning_Code as well. Instead I'll add a separate HIGHEST_WARNING_CODE = 5501 to bound the tally array, the clamp, and the range check in Record_Warning, and leave i_Warning_Code as it is. I still need to check the other places that index i_Warning_Tally or loop up to MAX_WARNING_CODES over tallies, probably the report writer. A test should record -5501 and expect i_Warning_Tally[5501] to be 1 and Last_Tallied_Code to return 5501. It should also record 5502 and expect it to be ignored.